Clearing done tick files today has a window in which the wrong file can go. The code checks whether a name still leads to the file it recorded, and only later deletes the whole list. A new tick file that another program moves into that name in between is lost. The wanted behaviour is that a file is deleted only if its name still leads to the file that was seen, right up to the deletion. A file that has taken the name since must stay, and a name that is already gone counts as done. This must hold for short lists and for long ones.

Right now TickMarks::deleteDone calls identity on each done entry, keeps the paths whose identity still equals the recorded one, and then passes that filtered list to removeFiles. That call unlinks by name, through unlinkAll, and for large lists unlinkAll uses several threads. The gap between the identity check and the unlink is the whole problem. It is widest for long lists, because every file is checked before any file is deleted. I want the comparison to move into unlinkAll, so each host name gets lstat and is compared on device and inode just before its own unlink. That leaves a small window per file instead of one the size of the list. To make this possible, the FileSystem interface needs a call that takes the recorded identities next to the paths. FaultFileSystem has to forward it and check the same fault op as removeFiles. PosixFileSystem can send both entry points through a shared helper, so only the new one carries the device and inode pairs. If lstat fails, or the device or inode differ, the file is skipped. That treats a vanished file the way skipMissing already does.

The test should cover both the sequential path and the threaded path, so one list is small and one is larger than the per-thread threshold. In each list, every other file is replaced by a rename over its name, and the first file is unlinked beforehand. The replaced files must survive with their new contents. The untouched files must be gone, and the call must not fail because of the file that disappeared early.